The editor benchmark times keys typed and deleted in wrapped text, wrapping the rest of a line, and Replace all. It never times a key the way the window handles it, with the shown page laid out before the key and again before the paint. It also never times Ctrl+End to the end of one very long wrapped line just after a key at its start has left the rest of that line owed. Those are the paths a user feels. Add both measurements, reported against goals of a p99 under 50 µs a key and under 20 ms for the jump.

The benchmark now times a key by calling the core's insert on its own. It reports the median and 99th percentile for keys typed and deleted in wrapped text, then loads a 5 MB line, settles it in slices and times Replace all on it. None of those timings includes the layout work the window does around a key. Before the window handles a key it lays out the rows it shows. After the key it finds the caret's line, and before painting it lays the page out again. If the core leaves rows owed after an edit, that cost lands in the window's path, and the benchmark as written would not see it.

I want a small helper that does what the window does. It returns at once when `LayoutOwed()` is false. Otherwise it takes the plain offset of the page end, adds the wrap width and a little more so the settled rows reach one row behind the page, and calls `SettleLayout` with that end and no slice limit. It has to be the same call at every point where the window makes it. Otherwise the number measures something the user never runs into.

A measuring lambda reuses that helper. For each key it picks a random offset in the text and scrolls there. It puts the caret there and settles the page, and none of that is timed, because the move is not part of the key. Timing then covers one more settle (cheap when nothing is owed, but the window makes that call anyway), the `InsertChar`, a `LineFromOffset` on the caret, and the settle before the paint. Every seventh key is a space, so wrap points shift between words, not only inside them. The result is the 99th percentile. The index is clamped to the last element, and an empty run yields zero rather than reading out of range. I run it on the wrapped 80-column text and again on the 5 MB line after it has settled, because that single line is where owed rows pile up.

The second case is the jump. I need a 20 MB single line, so the loop that builds the 5 MB line moves into a helper taking a byte count, and both lines come from it. The document gets 40 visible lines and is wrapped at 80 columns at the bare column. It is then settled completely in slices of four times `kSettleSlice`, so only what a key leaves owed remains. In each of five rounds the caret goes to offset zero, the page is settled, a character is typed there and the page is settled again, all untimed. Then I time what Ctrl+End does. That is a settle, finding the end's line, scrolling to it, setting the caret there, finding the line again, asking for the line count for the scroll bar, and settling the new page for the paint. I report the slowest round, since a user notices the worst jump, not the typical one.

The edge I care most about is the line count after an edit near the start of a 20 MB line. If the count needs all owed rows laid out, the jump pays for the whole line. Keeping the round just after a key is the point, because a jump from a fully settled document would hide it. The goal lines, 50 µs a key and 20 ms for the jump, go into the printed text so a reader can compare at a glance.

Nothing outside the benchmark has to change for these timings. The file's header comment needs to mention the new measurements. The program tests probably gain a check that rows owed after typing in a long wrapped line are laid out at idle, which covers the correctness side that these numbers only time.